Several test files each carry their own copy of the same replay plumbing. Each one spells out the golden recording's path, and each has its own helper to load a recording and report a load error. Each also repeats the dance that verifies a recording unseen: install the scripted platform, silence audio, play into a temporary file and read back the verdict line and exit code. Some also decode and re-encode frames. These copies have already drifted in small ways. I want one shared place the tests use for loading, verifying and editing recordings, so a change to the replay interface is made once.

In the golden-run test the path to the golden recording is a file-local constant. The assist test loads "replays/last1.krp" by hand through LoadReplay with an error string. It then calls scripted::Install and SilenceAudio, opens a tmpfile, runs PlayReplay in Verify mode and checks only that the code is 0. The replay tests, the verify-both-ways tests and the replays-scene tests each hold a near-identical Golden or Load helper, and the first two hold their own verdict reader. Some also hold Frames/WithFrames or an inline FrameReader loop. One defines a VerdictOf that folds the exit code into the string, while another returns a line/code pair. That is the drift.

I'll gather these into a shared test support header with one namespace, recordings. It holds the golden path, a Load with the golden as default, a Verdict that returns the line and code (mode selectable, Verify by default), and the frame helpers. Each caller keeps its own formatting. VerifiedBothWays, for example, still appends the exit code itself, so its messages don't change. Centralising is better than copying the best variant into each file, because the copies are exactly what drifted. In this file I swap the local constant for recordings::kGolden in the KORIMO_RECORD_GOLDEN copy. I replace the hand-rolled load and verify with Load and Verdict(...).second. Then the cstdio, ReplaySession, Replays and Journal includes can go here.

One edge case: Load reports a failure through EXPECT rather than ASSERT. The old code here used ASSERT, so a missing last1.krp now fails and carries on, rather than stopping the test. I should check that this is acceptable. The existing tests pin the behaviour down already. The golden verdict line must stay exactly "one minute, score 33490, 3530 frames, checksum bd3e4a9cb17e40f4: verified\n", and the recorded final score must still match the plain run.